When a world is converted to an output version that lacks some enchantments, items that carried them lose those enchantments silently. Dropped entities and block entities already get a one-time warning per kind in the log, a total per kind at the end of the run, and a mention on the finished page. Enchantments get none of this. A dropped enchantment should be reported the same way: a warning the first time each enchantment is dropped, a count per enchantment at the end, and a line on the finished page. Users need to know that their gear changed.

Today the worker keeps two left-out tallies under `droppedMutex`: `dropped` for block entities and `droppedEntityKinds` for entities. `reportDroppedBlockEntity` and `reportDroppedEntity` each raise a count under the lock, log a warning only when the count reaches 1, and return the count. `end()` then logs a per-kind total, and the workspace's `leftOutText` builds the finished-page summary from the entity and block-entity hashes. The Lua access object repeats the same logic. It either calls the worker's invokable by name or counts into its own hash when there is no worker. Enchantments the output version lacks have no place in any of this.

Adding a third copy of the same counting code would mean three near-identical bodies in the worker and three in the Lua access. So I am factoring it out. The worker gets a private `countLeftOut` that takes the hash, the kind and the first-warning template with %1 for the kind. It also runs under `droppedMutex`, so the new `droppedEnchantmentKinds` shares that lock as the entity hash does. The first-time logging stays outside the lock, as it is now. The Lua side gets a matching helper that also takes the invokable method name, so `ReportDropped`, `ReportDroppedEntity` and the new `ReportDroppedEnchantment` are each one line. The warning texts for block entities and entities must stay word for word the same.

Beyond that, the worker needs `reportDroppedEnchantment` as Q_INVOKABLE so the Lua side can reach it by name, and a `droppedEnchantments()` getter that copies the hash under the lock. `end()` needs a "%1 enchantments \"%2\" were left out." loop after the entity loop. The workspace's `leftOutText` gains an enchantments parameter placed before `kindsShown`, plus a third group with singular "enchantment". Callers of `leftOutText` and any test worker that overrides the interface need updating; the fake worker gains `leftEnchantments`. The kind passed in is the enchantment's newest Java name, and the scripts that strip enchantments still have to call this.

Tests should pin down four things. The first-drop warning appears once per enchantment. Counts add up across calls and across threads. The Lua path without a worker counts on its own. The finished-page text shows an enchantments group only when the hash is non-empty.